When a paste into an open grid cell is longer than the cell's maximum length, the extra text is silently dropped. Users get no sign that part of what they pasted is missing. The status bar should say how many characters the cell holds and how many were not pasted. Pastes that fit should change nothing.

Today the cell editor is a QLineEdit with a maxLength. On Ctrl+V the base QLineEdit handling inserts only what fits and discards the rest without a word. The form already has a StbNote status bar, so the natural fix is for the editor to work out the shortfall and for the form to report it. The editor cannot know about the form's status bar, so I give it a callback and let the form set it. In keyPressEvent, before passing the paste on, I compute the room as maxLength minus the current text length plus the selected text length, since a selection gets replaced. I compare that room with the clipboard text length. The callback fires only when the pasted text is longer than the room. Hooking the key event instead of reimplementing the insert keeps QLineEdit's own undo and selection behaviour.

The tests for pastes into an open cell need to pin down the status text. The 10 MiB line and the "one more than that" case should report 256 characters and the exact number dropped. The "just enough" case and the full-width price should leave the status bar as it was. Checking the status before and after each paste covers those cases. The message uses maxLength() rather than a fixed 256, so it follows whatever limit the grid sets.